The UI classes still use the old prefixed names: TObject, UIScrollBar, UIButton, UIKnob, UIListBox, UICombo, TDesktop and TProgram. These read like a legacy framework and do not match the rest of the codebase. The scroll bar header should follow the same plain naming as its siblings, so that pedals, the gallery and benchmarks use consistent names.

The scroll bar header declares UIScrollBar, derived from TObject through ui/object.h. It holds two UIButton arrow members plus thumb and range state. The project-wide rename drops the prefixes: TObject becomes Widget in ui/widget.h, and UIButton becomes Button. This header has to follow or it stops compiling. I'm renaming UIScrollBar to ScrollBar, switching the base and the include, and retyping arrowBack and arrowForward as Button. The header comment gets the new name too. A typedef alias for the old name is another option, but keeping two names around is what this cleanup is meant to remove, so I'm doing a clean rename.

Behaviour doesn't change. HandleMessage keeps its signature, and the defaults (tickCount 10, range 0 to 100) stay as they are. Any code that still refers to UIScrollBar needs updating, probably the .cpp; the Effect panel helpers such as AddLevelSlider already take ScrollBar. A build of the benchmark and gallery, which create ScrollBar instances, is the real check. Existing slider tests should pass unchanged under the new name.